The code base doesn't follow one formatting style. Some files put `template <class T>` on its own line, others on the line with the declaration. Parameter lists are wrapped at different widths and aligned in different ways. Lambdas passed as arguments are braced in two different styles, and trailing comments drift out of alignment. That makes reviews noisy, because any edit near such code brings along incidental reflows. I want the whole project brought in line with one consistent style, using a wider line limit, so that later changes show only real edits. Behaviour must not change at all.

In the object stream header, every member template is declared with `template <class T>` on one line and the declaration on the next. That covers WriteObjectList, ReadObjectOf, ReadObjectList and ExchangeObjects, and it applies to both the in-class declarations and the out-of-class definitions below them. Other files mix this with single-line forms. Wrapping is also inconsistent: ExchangeComponentBody breaks right after its opening parenthesis, while the CFileMatchList constructor and IsObstructedBy wrap early to fit a narrow limit. The cause is simple. There is no single agreed style that everyone applies, so each file carries whatever its author did.

Fixing files by hand one at a time would drift again. Instead I'll settle on one formatter configuration and reformat every affected file in a single pass. The output suggests these settings: short template declarations go on the same line, the column limit is wide enough that signatures like the CFileMatchList constructor fit on one line, and continuation parameters align under the open parenthesis. Lambdas passed as arguments open their brace on the same line as the capture list. Short inline bodies collapse, as with the CSink constructor. Out-of-class functions such as CHeadlessScan::MatchCount get a normal expanded body. Trailing comments in CPersistentClass are aligned to a single column. In this header the work amounts to joining the eight template heads onto their declarations, and each body stays exactly as it is.

Some care is needed with attributes. In `template <class T> [[nodiscard]] std::shared_ptr<T> ReadObjectOf();` the attribute sits after the template head, which is still valid placement, so nothing semantic changes. I also have to check the line widths. The longest joined line, the WriteObjectList definition, must stay under the chosen limit, or the formatter will rewrap it differently from the other seven and the style will split again.

Beyond this header, the same pass touches the component body helper and its declaration, the item component template, the match list, the source-file template, the test helpers and the headless scan. The formatter configuration file probably needs adding or updating too. I still need to look at whether any CI check enforces it. Because the change is whitespace only, no new test applies. What should hold is that the build and the existing test suite pass unchanged, and that running the formatter a second time produces no further changes.